When I save a library from the database manager, any library element that also exists in the standard catalogue is silently left out of the file. That covers both elements already in the library and ones I just picked to export. I only find out later that the library no longer holds them. Before anything is written, the program should list those elements with their type and ask whether to go ahead without them. The catalogue keeps them, so nothing is truly lost, but the user should decide knowingly. Items the catalogue supplies automatically for exported closures and openings should not be listed.

Today GuardarLibreria checks for unreadable records with ConfirmarPerdida, runs ExportarElementos, returns if nothing was chosen, and then calls EscribirLibreria. The saver drops library-flagged materials, glazings and frames that the catalogue already has. Per the tests' own wording, that happens because loading gives them back. The drop is right for persistence, but the dialog never mentions it. So a hand-made library holding a catalogue item loses that item with no word to the user.

The cause is that nothing compares what the library had against what will be dropped. GestorBD::QuedanFuera already reports which objects the write will leave out, so I snapshot it before ExportarElementos and query it again after. Not everything it returns after export deserves a mention. Exporting closures and openings pulls catalogue dependencies into the library, and those were never part of it, so warning about them would be noise. I report an element only if it was in the snapshot, or if it is of the current tipoLibreria and its name is in ElegidosLibreria. I compare pointers with std::find. That assumes the objects survive the export unchanged, which probably holds but needs a look.

The check sits after the empty-selection return, so cancelling still leaves the file untouched. If nothing qualifies I return true without a prompt. The list shows name and NombreDeTipo, capped at kMaximo entries, with a "... y N más." line for the rest. The question goes through error->Preguntar with caption "Confirmación", MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, so the default answer is no. Only IDYES goes on to write. New includes are ObjetoBase.h, modal_hooks.h, <algorithm> and <vector>. The header also needs to declare ConfirmarFueraDeLibreria.

The test should build a library file holding one catalogue material and one material of its own, both marked LIBRARY = YES, then choose Granito to save. Answering No must leave the bytes identical, and the question text, caption and flags must be exact, listing only the catalogue material with its type. Answering Yes must write Granito and the library's own material with LIBRARY = YES, and must not write the catalogue one. Existing save tests that rely on dropping catalogue items now need those items placed in the catalogue.